In the decode-and-upload benchmark, the host clock handed to the movie's time base is a plain local read by the movie's decode thread. That thread may read it concurrently, or after the local is gone. The benchmark should keep its fixed host clock and no longer risk a data race or a dangling read.

DecodeAndUpload builds a Player, then declares a local uint64_t host set to 1000. It installs a lambda capturing host by reference as the time base's host clock. The movie's decode thread calls that lambda. So it is a non-atomic value shared across threads. Because host is declared after player, it is also destroyed before player is. While the player is being torn down, the decode thread can still call the clock and read a dead stack variable.

My fix is to make host a std::atomic<uint64_t> and declare it before Player. Reverse destruction order then keeps it alive until the player, and its decode thread, are gone. The lambda reads it with load(). I keep a by-reference capture instead of making it a constexpr captured by value, as I plan for the VisualContextSet test. The benchmark probably wants a variable it could advance.

This needs <atomic>. The same pattern in the play-to-screen benchmark and the visual context test needs the same treatment. A race detector run over these paths should stay clean.